The web version of the main form shrinks any caption too wide for its control by measuring the page from script when the form is built, and again whenever the page switches into or out of its touch layout. This ties caption sizing to one moment of measurement and to a media-query listener inside the form, and it forces a layout read during construction. The captions' fit should no longer depend on the form's script at all. The form should only clear its groups and listen to the user, and the page should size captions on its own.

Today the MainForm constructor calls FitCaptions just before it adds its listeners, and it keeps a touch_layout_ member holding the MediaQueryList that matchMedia returns for TouchLayoutQuery(). FitCaptions gathers the caption after each figure and publication input (its nextElementSibling). It clears the --fit custom property on each one and returns early when the touch layout matches. Otherwise it reads every caption's room (the parent's clientWidth minus the caption's offsetLeft) and its offsetWidth. It then writes a --fit scale in thousandths, with a 0.97 spare factor, for each caption that overflows. The form also listens to the media query's "change" event with the same listener_ it puts on root_, so Handle has to compare the event target with touch_layout_ first, before it reads the event type.

The trouble is that caption size rests on measurement. The result is only as good as the layout at the moment of reading: at construction, and again only when the media query flips. All of it exists so that a stylesheet can read --fit. If the captions are to fit without the script, the measuring, the property writes and the media-query plumbing have no purpose left. I could keep the listener and call FitCaptions on more events, such as resize or font loading. That only adds more moments of measurement to the same weakness, so I'd rather take the script out of sizing completely.

I am removing FitCaptions in full, the touch_layout_ member, and the matchMedia call in the initializer list. The media query's addEventListener and removeEventListener calls go as well, in the constructor and in the destructor. In Handle, the strictlyEquals check goes too. With nothing listening on the media query, every event that reaches Handle comes from root_ again, so "change" can only mean an input's change, and OnChange receives it as before. In the header, the FitCaptions declaration and the member disappear. The constructor comment should no longer promise to fit captions; it only clears both groups and listens to the user.

Several things outside this file still need a look. The stylesheet probably uses var(--fit) in a font-size rule. Without the script setting it, the fallback applies, so I need to check that the fallback is sane and that captions are handled by CSS alone. TouchLayoutQuery may now be unused here, and so may includes such as <vector> or <string> that served this code. They are worth checking so nothing dangles. The FitCaptions comment also notes that printf would double the program's size; that concern goes away with the code.

A test should show that after the form is built, no caption carries a --fit style property. It should also check that a change event on a figure or publication input still goes through OnChange. Destroying the form should remove only the root_ listeners for ListenedEvents, and nothing may throw.